Building the document index from a streamed parse still needs each top-level node whole. A document whose top heading holds everything therefore keeps its whole tree in memory, which defeats the point of streaming. The parser is learning to hand a group over member by member, and the index builder has to take a group that way. It must be told a group has opened, take its members one at a time, and then be told the group has closed. The resulting index must match the one built from the whole tree: the same paths, group records, refs and assignee inheritance.

Today the index walk lives in `Walker`. Its `visit(const Group&)` calls `enter` to find or create the child `PathNode` under the current path, swaps that in as `path`, and works out the group's own assignee with `group_assignee`. If the group has one, it writes it onto the path node, so a later group of the same path replaces it, and that value is later handed down in `finish`. It then pushes a group record and recurses into the children, passing down the own assignee or else the inherited one. `IndexBuilder::node` just runs a fresh `Walker` from the root with no inherited assignee. So the builder only understands complete top-level nodes, and any group has to arrive with all its children.

The streamed parse will call `open` for a group heading, then `node` for each member, then `close`. To produce the same index, the builder has to do exactly what `visit(Group)` does on entry. It has to hold the resulting path and the assignee the members inherit on a stack, and start each member's `Walker` from the top of that stack. I don't want two copies of the entry logic drifting apart. So I'm lifting it out of `Walker` into a free function `enter_group(index, path, g, inherited)`. It moves `path` one level deeper, records the group, sets the path's assignee, and returns what the members inherit. `Walker::visit` then saves `path`, calls it, walks the children and restores `path`. `open` does the same against the stack. I could instead have made `Walker` itself resumable and kept one alive across calls. The stack of `{path, inherited}` in `IndexBuilder` is simpler, and `Walker` can already be built with a starting path, so `node` just constructs one from `open_groups.back()`. When the stack is empty, it falls back to the root walk as before.

`open` takes a `Node` and reads it with `get<Group>()`. The parser hands over the heading as a node. Only the group's own fields are needed: name, depth, atoms and whatever `group_assignee` reads. Its children are never touched here, which is what lets the parser stream them. Nested groups work because `open` reads the parent from the stack top, or null for the root, before pushing. `close` simply pops. It relies on the parser pairing its calls, and I'm not adding a check for that.

Separately, inline spans are becoming a variant with boxed alternatives for the larger records, such as `Box<Ref>` and `Box<Atom>`. So the `std::get_if<Ref>` and `std::get_if<Atom>` calls in `task_assignee` and in the prose visit have to become `held_if<Ref>` and `held_if<Atom>`, which see through the box. `variable_text` works on `VariableValue`, not `Inline`, so its `get_if<Ref>` stays as it is. Any other place in this file or elsewhere that reads an `Inline` with `get_if` or `std::visit` still needs a look.

One subtlety is ordering. `index.groups` gets each record when the group is entered, and that is still true with `open`, so the order of records matches the tree walk. The assignee written onto a path node is still only handed to tasks in `finish`, so a later same-path group replacing it behaves the same whether it arrives whole or streamed.

Tests should feed the same document both ways, whole through `node` and streamed through `open`, members and `close`, and compare the finished indexes. The document should cover nested groups, a group with its own assignee, a child that inherits it, a sibling that overrides it, two groups sharing a path, and refs in prose and tasks inside open groups. The inline tests should confirm that refs and atoms in task and prose spans are still found now that they are boxed.